The main window test for the training log only checks that F9 opens the log and that a test opened from it loads. Several keyboard and menu behaviours of the main window have no coverage. These are the Tab order through the header strip, the value list and the panel's buttons. They also include F4 toggling "MEMO DATI", F6 opening the graphs' properties, the view menu keeping exactly one check on the view shown, and F8 from the log opening the profile for the current athlete. The test should pin all of these so that a regression in keyboard use shows up.

Today `storico_prontezza_e_indice` waits for the main window to be exposed and presses F9. It checks that the log is not modal and names Rossi with 8 rows. Then it emits `Apri_test` and looks at readiness and the index. Nothing checks that the keys an operator relies on still work, or that focus moves through the window in a sensible order. Those are the parts of the main window most likely to break when someone rearranges the layout or the shortcuts.

The test already builds a main window on Rossi's data, so I extend it rather than writing a second one. Key events need a real focus widget, and exposure is not enough for that. I activate the window and wait with `qWaitForWindowActive`. To test Tab order I start focus on `Intestazione->Button_Configura` and press Tab over and over, recording `QApplication::focusWidget()` each time. I stop when focus comes back to the starting widget, with a cap of 40 presses so a broken chain cannot loop forever. I don't hard-code the whole chain. I check that the second stop is the value table (`m.Grafici->Valori().Tabella()`). I also check that the tail is the panel's buttons from `Button_start` through `Button_Calcolatrice`, then the configure button again. Checking only the tail allows for widgets in between that might vary, and still fixes the order that matters.

For F4 I press it twice and expect `Button_Memo` to be checked, then unchecked. Sending the key to whatever has focus means the shortcut has to work at window level. For F6 the graph editor opens asynchronously, so I use `QTRY_VERIFY` on `m.Grafici->Editor()` being non-null and visible, and then close it so it doesn't steal focus later. That is why the editor's header has to be included.

The view menu should show exactly one checked action, and that action should match `Vista_corrente()`. This has to hold whether the view was chosen from the menu or from the panel. I go through views 0, 1, 2 and back to 0. The graph view is chosen through `Button_Grafici->click()` and the others through triggering the `mnuVisualizza*` actions. That covers both paths and the return from the panel's choice to a menu choice. Each step compares the number of checks, the target's check and the current view in one list, so a failure shows all three. I need `QAction` included for this.

After F9 I wait for the log to become active and press F8 on it. The profile should exist, and its title should contain "Rossi, Squat". Changing `cbo_atleta` to "Bianchi" should move `Cartella()` to the team's Bianchi folder, where the profile shows one point. This pins both that F8 works from the log and that the profile follows the athlete switch. Bianchi's single point depends on the test data having one usable test for him. I probably need to check the fixture if this comparison is fragile.

The existing assertions stay: no warnings after opening the test, the load at 100 kg, and the rest. The leading comment grows to mention the keys and the view menu. One edge to watch is window activation on headless platforms. `qWaitForWindowActive` can fail under some QPA plugins, so the test environment probably needs a platform that supports activation.